Nothing checks that a FITS table created with no columns at all comes out right. It should be written as a clean file, and reopening it read-only should give zero columns and the FITS binary subtype, with a positive value from tbpsta parameter 24. A regression test should guard this.

The FitsTable tests already cover creating tables, copying header parameters and checking the output with verify/clean. None of them creates a table and closes it without defining any columns. That is a real edge case. A zero-column binary extension has to be written with a valid header, and reading it back must not choke on an empty column list. I am not changing library code here. I am adding a test that fixes the expected behaviour in place.

The test opens a TempFile with kNewFile, calls tbtcre and closes the table, then requires verify to report a clean file. It reopens the file with kReadOnly and checks three things: ncols is 0, subtype is kFitsBinary, and tbpsta(tp, 24) is greater than 0. I only require a positive value for 24 and not an exact one, which keeps the test independent of its precise meaning. Finally it closes the table again.